When a supervisor logs in and his own ID was the target of an illegal access attempt, the login should handle both roles he holds. First he gets the personal warning that someone tried his ID and password, with the date and time, telling him to change his password. Then he gets the supervisor report of illegal attempts, which is shown only once. The login should still succeed. This case needs coverage so the two notices and the flag handling stay correct.

The login tests already cover a supervisor getting the illegal-access report once and the message-box count not growing afterwards. They do not cover the overlap where the supervisor is himself the victim, with both ILLEGALACCESSUSER and ILLEGALACCESSSUPERVISOR set on the same record. My worry is what happens there: the login flow might show only one of the two notices, show them in the wrong order, or let one path clear the other's flag. I want the user-level warning ("Illegal Access") first, because it concerns his own password. The supervisor report ("Illegal Access [Supervisor Report]") should follow and list the entry with his own name in parentheses.

In the test I set BOSS as supervisor with REPORTERROR "Supervisor", a fixed date and time, and the correct password. It expects the two boxes in that order with the exact text and a loginResult of 1. After login, ILLEGALACCESSSUPERVISOR should be 0 because the report is one-off. ILLEGALACCESSUSER should stay 1 because only a password change should clear it, and LOGINCOUNT should be 1. If the current login code does not produce both boxes, or clears the user flag, it needs adjusting. The reset logic probably deserves a look whichever way this turns out.